The command-line tool calls a file "fichero" in its usage, help and error messages, but the window calls it "archivo". A user of both sees two words for the same thing. Every message the tool prints should say "archivo", so the two read as one program. A test should keep the word from coming back.

Today the words header uses "fichero" across the tool's text. It appears in kToolUsage as the placeholder FICHERO, in kToolHelp in two sentences, in kPasswordFileMissing, and in kToolPasswordFileRefusal. The message for an overlong first line of the password file probably uses it too, since the CLI tests expect "del fichero de password". The window's text and kOneFileOnly already say ARCHIVO/archivo. I will swap each occurrence to "archivo" in the string constants. Because "archivo" is as long as "fichero", the help's line wrapping stays as it is. The CLI tests that compare stderr byte-for-byte must change to match.

To keep this from regressing, the words test should lowercase each tool string and assert that "fichero" is absent. That covers usage, help, kNoTerminal, kPasswordFileMissing, the refusal, and PasswordLineTooLong(1024). Lowercasing also catches the uppercase placeholder. I will pin kNoTerminal exactly as well, since it mentions "--password-file ARCHIVO" and shows the small-letter start that the tool's messages use after "sigilano-cli: ". For std::tolower, the test will include <cctype> and cast to unsigned char, because these strings hold UTF-8 bytes that are negative as plain char.